The output window's Print button does not print what the operator picked. It prints one page however many copies the print dialog asked for. It measures from the printer's margins instead of the paper's corner, shrinks the chosen size to fit inside those margins, and turns the page to landscape for a landscape picture. The print should come out at the chosen size on paper of that size, upright, once per copy. A landscape picture should be turned onto the page, either whole or filling it. The operator should see the resolution the size gives, a warning when the photo is too small for the paper, where the print went, and a "打印校准" button for adjusting the printer.

Today the dialog prints through PrintRectangle, TurnPageToPicture and PrintPicture. PrintRectangle turns the size's millimetres to the picture's way round. It caps them at the printable area and fits and centres the picture in what is left, measured from the top-left of the printable area. TurnPageToPicture puts a landscape picture on a landscape page. PrintPicture sets the picture to 350 dpi and draws one page whatever the dialog said about copies. The current tests pin all of this down: a single page, copyCount back to 1, a 200 × 267 mm picture 10 mm down inside A4's margins, and a landscape page for the 8R case. They read the picture's placement by pulling a zlib stream out of the PDF and running a regex over the drawing commands.

Those behaviours are the faults. A studio asks for three copies and gets one. The margins push the print in and cut the size down, so an A4 print is not A4. Turning the page to landscape only works if the printer feeds that way. I want the page to take the format's own paper size. The picture should be placed from the paper's corner, ignoring margins. A landscape picture should be rotated a quarter turn onto the upright sheet, and every copy should be printed. The operator also needs a choice between showing the whole picture and filling the paper, and that choice only matters when the picture's proportions differ from the format's.

The size table leaves the dialog. The command-line print commands take the same names (3R through A4) and the same whole/fill/face fits, so both sides should read one list of formats. I'll move it to kPrintFormats. The dialog keeps only its button control ids, in the same order, so the size buttons still sit at 1038, 1044 and so on. The printing logic probably belongs in its own piece that the dialog exposes as Printing(). That lets a test read the computed resolution and point the calibration file somewhere in the sandbox. I'll drop the regex PDF parsing. The shared test helpers (PdfPages, PdfPageSizeMm, RenderPdfPage) render the page through poppler. Checking the inked area of the rendered page tests where ink lands on paper, not how Qt happens to write its content stream.

The resolution line needs exact arithmetic. The finished picture's dpi is its pixel width over the inches it takes: 300 px over 89 mm is 85.6, shown as 86. The customer photo's dpi scales that by the photo's pixels over its opening, 160/180, giving about 76. That is below the threshold, so the warning shows. On A4 the figures become 36 and 32. For a 1020 × 1520 template with a full-size photo on 4R, the proportions match, so whole and fill coincide and the fill choice should be disabled. On A4 they differ: 130 dpi whole against 123 filled. That case also checks that the warning clears at 254 dpi and comes back at 123.

Edge cases matter too. A cancelled dialog must write no file and still print "Failure" on stdout. An accepted print should report "已打印到文件：" plus the path in the status label. For the calibration button, a path that exists but cannot be read (a directory here) must not be opened for editing, because saving would write over it. The operator gets the unreadable-file message with the path instead. The landscape test's foreground has to be opaque now. Otherwise the inked-area check would depend on the background photo's content.

So the tests need to pin down three pages of 210 × 297 mm for A4 with three copies, inked 0–210 by 8.5–288.5 mm, and the picture still embedded at 300 × 400. For 8R landscape, the page is 203 × 254 with ink at 6.25 mm across and 190.5 mm wide when whole, and the full page when filled. They also cover the resolution strings, the warning, the enabled state of the fill choice, and the calibration window title and message.